Once the program is installed, it can no longer find its dsmcc.so module. Today it only looks in the directory holding the executable, which is right in the build tree. After an install the module sits in lib/dsmcc, a sibling of bin. The default lookup should work in both layouts without any manual path configuration.

Right now module_beside_program reads the executable's own path into exe and terminates it at n. It cuts the path at the last '/', falling back to "." when there is no slash, and always returns that directory plus "/dsmcc.so". That matches the build tree. An install, though, puts binaries in bin and the module in lib/dsmcc, so the default points at a file that isn't there and loading fails. I'll keep the directory computation and build two candidates: the one beside the program and dir + "/../lib/dsmcc/dsmcc.so". I'll probe them with ::access(F_OK).

The beside path has to stay the default. So I return the installed path only when beside is missing and installed exists; otherwise I return beside, even if neither exists. That way a build tree never picks up a stale installed copy, and the load error still names the familiar path. I'm not canonicalising the "..", because the relative form resolves fine. Tests should cover three cases. Beside present returns beside. Only installed present returns installed. Neither present returns beside.